On the setup dialog, the four picture buttons behave badly with the keyboard. Tab stops at only one of them, so the other pictures cannot be reached that way. The arrow keys move the focus between pictures but do not choose the picture they land on unless the one just left was chosen. Every picture should be a Tab stop. An arrow key should choose the picture it moves to, and Space should choose the focused one. Every control on the dialog should also show clearly when it has the keyboard focus.

Today `CPictureButton::paintEvent` draws its focus frame through the style's `PE_FrameFocusRect`, and only when the focus state has `State_KeyboardFocusChange`. Keyboard handling is left entirely to `QPushButton`. The base treats a button in an exclusive `QButtonGroup` like a radio set. It keeps only the focused button of the group in the tab order, and on an arrow key it moves the focus within the group. It checks the new button only if the old one was checked. That explains both complaints. I also want the focus mark drawn the same way as on `CBitmapButton`, so both will use a shared `DrawFocusMark` helper, and the bitmap button gains a mark inside its picture as well.

For the tab order, I override `focusInEvent`. It calls the base first, then adds `Qt::TabFocus` back to every `CPictureButton` in the group. Doing it after the base lets it undo whatever the base stripped. It touches only picture buttons, leaving any other group member alone.

For the arrows, I override `keyPressEvent` and let the base move the focus first. On Left, Right, Up or Down I look at `QApplication::focusWidget()`. If it is a different picture button in the same group and not checked, I call `click()` on it. I use `click()` rather than `setChecked`, so `clicked` is emitted and the dialog's handler runs, including its sound. The `now != this` check covers an arrow at the group's edge that moves nothing. Space needs no code, since the base already clicks the focused button.

A test should tab once round the whole dialog in template order and confirm that each control's image changes when the focus leaves it. It should then drive arrows, Tab, Space and Backtab from picture 1 and check which picture is chosen at each step, where the focus ends, and that one blip sound plays per choice.